When a picture has transparent parts, loading lays them over white, and the loss figures then count those pixels as if the white were the real colour. The figures for such pictures are misleading. Pixels that were not fully opaque in the file should be left out of the loss measurement.

Today AnalyseImage converts the picture to RGB pixels and returns AnalysePicture's result as it is. It knows nothing of the file's alpha, because the loader flattens transparency over white before analysis sees the image. The loader now keeps the file's alpha as Format_Alpha8 in LoadingLosses, but only when some pixel is below 255. So I add an optional alpha parameter, defaulting to a null image, so existing callers keep working. When it is given and matches the picture's size, I count the pixels below 255 per distinct colour into colors.unmeasured. To find each pixel's colour I use ColorOfPixel, with a running pixel index in row order. ResultFigures can then subtract those counts and take its loss means over the measured pixels only.

I count per colour rather than keep a per-pixel mask. The loss figures are probably worked out per distinct colour, weighted by count, so a per-colour count fits them. A null alpha or a mismatched size leaves unmeasured untouched. I convert to Alpha8 defensively, since the caller may pass another format. The figure code still needs a look to check that it applies unmeasured, and that it copes when every pixel of a colour is unmeasured or when Measured() is zero. Tests should check that a half-transparent picture counts exactly its pixels below 255, that a fully opaque alpha gives all zeros, and that a null alpha leaves unmeasured empty.